Two test suites, the JUCE host tests and the UI tests that drive the plug-in's web page, each load the built VST3 bundle the same way. Each has its own copy of a helper that builds the bundle path, registers the VST3 format, finds the bundle's plug-in types and creates instances from them. When the loading logic changes, both copies have to be edited and kept in step, and they can drift apart. I want one shared way for the tests to locate the bundle, read its description and create instances. Both suites should keep making the same checks they make today.

Right now the host test fixture defines a local getBundle() that wraps KORVANE_VST3_BUNDLE_PATH. It also holds an AudioPluginFormatManager and an OwnedArray of PluginDescription. In SetUp it adds a VST3PluginFormat, asserts there is exactly one format, calls findAllTypesForFile and asserts there is one type. createInstance then calls createPluginInstance on types[0]. The UI test fixture repeats nearly all of this: the same getBundle(), the same two members, the same format registration and type lookup in SetUp, and the same createPluginInstance call in createPreparedInstance. The two copies differ only in small details. The UI test never asserts the format count.

I will pull this into a small HostedBundle class in the host test directory, with a header the UI tests include via a relative path. It offers a static getFile() for the path, getTypes() for the scanned descriptions and createInstance(sampleRate, blockSize, error). A plain free function that returns a formatManager-and-types pair would be lighter. But the format manager has to outlive every instance it creates, so an object that owns it and sits as a fixture member fits the current lifetime pattern. The fixture already deletes its instances before teardown, so ownership does not change. The scan will probably happen in HostedBundle's constructor, which runs before SetUp, because the fixture can only check getTypes().size() afterwards.

One edge case is the lost format-count assertion. If the VST3 format fails to register, the type count will be zero, and the types check still catches that. Another is the failure message. The host test first asserts that getFile() is a directory and prints the full path, and the UI test attaches the path to the types assertion. Both should keep those messages so a missing build is still easy to spot. The bundle description test compares fileOrIdentifier against HostedBundle::getFile(), which keeps that check tied to the same path source. The CMake targets for both suites will probably need the new source file and the bundle path define. That still needs checking.

The existing tests already cover the behaviour, and no new test is needed. The description test, the stereo instrument checks and the UI fixture's prepared instance should all pass unchanged. That shows the shared loader produces the same single type and working instances as before.